When someone picks an entry from the status menu in the compositor's panel, the bridge has no report for it, so the choice never reaches the application. It should read a report of which entry was chosen, by its place in the menu. Malformed reports must still read as nothing.

Today parseReport knows hello, goodbye, window, size, closed, active, pointer, hotkey and refused reports. A "menu" kind goes unrecognised before the id lookup, and presumably yields nothing. I want a report that names the chosen entry by index. I'll make it a plain struct holding a std::size_t and add it to the Report variant. Anything that visits that variant probably needs a look so the new alternative is handled.

Parsing should follow the pattern of the existing numeric fields. The entry must be a JSON number, at least zero, a whole number, and no larger than a small cap of 1000, so that nonsense can't become a huge index. The tests should pin down that entry 6 reads back as 6. They should also check that a negative entry, a string "2", and 1e9 all give nothing.